On Windows, playing a sound can hold up the caller, because play() calls PlaySound directly and waits until the audio driver accepts the request. The UI thread should never wait on the sound system. Sounds should start without delay, and a new sound should still replace one already playing.

The player keeps a hash from each name to its wave bytes. Its play() looks the name up and calls PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT on the caller's thread. SND_ASYNC only covers the playback itself. The call can still block while the driver opens, and that is the stall the caller sees. The destructor calls PlaySoundW(nullptr) so nothing keeps reading our memory after it is freed. My fix is to give the player its own std::thread. play() only stores a pointer to the chosen QByteArray under a mutex and then notifies a condition variable. The worker takes the pointer, clears it, drops the lock, and calls PlaySoundW. A single "next" slot, not a queue, matches the "newest replaces" rule: if several plays arrive while the worker is busy, only the last one sounds. The pointer stays valid because m_waves is filled at construction and never changes after that.

The thread starts last in the constructor, once the waves are loaded. The destructor sets the stop flag, notifies, and joins. The worker does the final PlaySoundW(nullptr) after its loop ends, so the stop runs on the same thread that started playback, and it runs before the hash is freed. A test should show that play() returns at once, that rapid plays leave only the last one pending, and that destroying the player with a sound pending does not crash. beep() probably needs a look to see whether it blocks the same way.